The console tool needs a `--test` mode that checks archives without writing anything, and its output is wrong for that. Today the console prints the job's full running log and ends with "Finished - N file(s) extracted", which says nothing clear per file about a check. A check should print one line per file, either OK or the reason that file failed, and then a summary of how many passed and failed. Separately, file names are printed raw. A name holding a newline or a terminal escape can fake log lines or clear the screen. Such characters should be shown escaped.

Right now `CConsoleDisplay` takes only a log stream and an optional progress stream. `ShowLogText` erases any drawn progress line and writes the text as it is. `ShowFileResult` only counts results and extracted files. `ShowFinished` prints "\nFinished - %u file(s) extracted\n", with the leading line end there because the job's last log text has none. Nothing is filtered, so whatever bytes a source name carries reach the terminal through the job's "Processing '%s'..." texts.

For the test report I want to keep the job unaware of the console format. The display already gets every log text and every per-file result, so in test mode I can collect the texts logged since the last result in a member string and print one line when the result arrives. The line is "'<source>': OK" for an extracted outcome. Otherwise it is the source followed by the collected texts joined into one line. In verify mode the job skips its "Processing" text and now logs "Failed to extract ... Reason : [...]" when copying fails while still running, so the collected texts should be exactly the failure reasons. When nothing was logged, for example after a stop, I fall back to "Failed. Reason : [%08X]" with the result's HRESULT. The summary becomes "Tested - N file(s) OK, M failed", with M being the number of results minus the extracted ones. In this mode `ShowLogText` prints nothing, so it doesn't need to erase progress. `ShowFileResult` does erase progress before it writes.

To join texts into one line, each line end becomes a blank. A line end right after a blank, or at the very start, is dropped, and trailing blanks are trimmed. That way the texts each ending in "\n" join with single spaces and no blank is left at either end.

For escaping I need a helper that turns bytes below 0x20 and 0x7F into "\xNN". Bytes at 0x80 and above stay unchanged, so UTF-8 names still print correctly. The log's own structure has to survive, though. Texts begin or end with line ends that belong to the log, as in "\n*** Finished ***", while names sit inside the text. So with `bKeepOuterLineEnds` the leading and trailing runs of '\n' are kept and everything between them is escaped. For the test report's source name nothing is kept, because the whole string is the name. This rule does miss a name that ends a text. The existing texts put names inside quotes, so that should be fine. I apply the escaping in both the normal path and the buffered path, so forged "Finished" lines are defused in either mode.

The constructor gains a `bTestReport` parameter that defaults to false, so existing callers keep working. The header comment should describe the report format. The helper gets declared in the header so tests can call it. On the job side, verify mode skips the destination and the temp file, and decoding writes to a null output. Wiring `--test` into the command line still needs a look.

The tests should pin down a few things. Escaping should cover an embedded newline carrying a fake "Finished" line, the escape, carriage-return, tab and DEL bytes, a text with only outer line ends that stays untouched, and UTF-8 bytes that pass through. The helper without kept ends should escape a newline inside a path. The extraction tests should check that a copy failure logs "Failed to extract '<source>'. Reason : [code]" and that a stop logs nothing. The test report itself also deserves tests for the OK line, the joined failure line, the fallback line and the summary line.